When a sentence writes two parts of an address apart, with only filler words between them ("unit 30b, which is in zone 1"), and they are further apart than the longest span, the catalog search never finds the whole address. Each part's own span matches only that part's value ("Unit 30B", "Zone 1"). Both parts should be read together so the combined address can be resolved and ranked.

Today a ConflictText for a span search is built only from a span and its word starts in the context's normal form. Inside that constructor it works out part_words, ends_before_part, the two-letter significant words and written_parts from the span's words and the designators it stands on. No span covers both parts when they are far apart, so the address is never looked up. The resolver will build a joined text for each pair of neighbouring parts, from different groups and further apart than the longest span, that have at most four words between them, all naming nothing alone. It needs a ConflictText made from that joined text ("unit 30b zone 1") with the designators of both parts handed in directly. Working those designators out from span starts is not possible, because the joined text's words are not contiguous in the sentence.

So I am adding a third constructor that takes the joined parts and a vector of DesignatorOn. It delegates to the plain constructor, sets scope to kSpan and stores under_span. It runs the part reading only when the context has span_parts. That reading moves into a private read_parts() so both constructors share it. The existing span constructor calls it at the point where its inline code ran before, and read_parts takes the context from this->context. CatalogMatchedTexts gets a matching constructor that scores against the window but checks conflicts against the joined parts. A test should check that the separated example yields the combined address, and that each single part still finds its own value.